The still-shot test helpers spell out the same layout formula twice. Shots are placed by index with `i % 400` and `i / 400`. It appears once where PreloadStillShots fills them in and again where the ShotLimit test checks they never moved. If one copy is edited and the other is not, the test can report shots as changed when they weren't. The layout should be defined once so the setup and the check cannot drift apart.

PreloadStillShots resizes state.Shots to count and sets each shot to speed 0, course 0, at X = i % 400 and Y = i / 400. Afterwards HeldFireStopsAtTheLimitAndTheGameGoesOn walks the first Preloaded shots. It asserts each one still has exactly that X and Y, with Speed and Course zero. The 400 and the two-part split are written out independently in both places. Nothing ties them together except that someone remembered to copy them.

I'll pull the width into a named constant and write a small function that builds the expected still shot for an index. The preload loop assigns from it, and the test compares the live shot's X and Y against it. The float casts stay inside that one function, so both sides compare identical values. I'm keeping the explicit Speed == 0 and Course == 0 checks in the assertion rather than comparing whole Shot objects. An equality operator on Shot may not exist, and the field-wise check keeps the "shot i changed" message meaningful. The helper sits next to PreloadStillShots under the existing comment about shots that never move. It needs to be defined before the test that uses it. Behaviour should be unchanged: the same positions, the same assertions, and the test should still pass.